When a database operation fails, the message the operator sees is SQLite's raw error text, followed by the start of the SQL statement that failed. This happens for a read-only file, a full disk, or a damaged or foreign file. The operator needs to be told, in plain words, which file is affected and what to do about it. They should not see internal SQL.

Today Connection::Fail takes the result code and a `what` string, which is the statement. It maps the primary code to an error number: disk full, permission denied for READONLY/PERM/AUTH, and so on. The description is sqlite3_errmsg with up to 200 characters of the statement appended in parentheses. That statement is the program's own business. Showing it makes messages like "attempt to write a readonly database (INSERT …)" that name no file and suggest no action. So I drop the statement from the text entirely and leave the parameter unnamed. I keep the number mapping as it is.

I write a sentence for each case that an operator can act on. For SQLITE_READONLY the file may be an attached database, not m_path. I walk sqlite3_db_name and take the first schema that sqlite3_db_readonly reports as 1, falling back to m_path. The wording matches ReadOnlyFileText so that file-system and database failures read alike. For SQLITE_FULL I name m_path and ask for space to be freed. CORRUPT and NOTADB say the file is damaged or not a database, with the SQLite text kept in parentheses because it can still help. Other codes keep the bare errmsg. A test should check the exact read-only text with "Error: 70" for a locked target file.